When an import run fails partway, the error shows only the database's number, source and description. It gives no hint of which source row, which source field, or which post-row fix-up was running. On a large import that makes a failure, such as a value that does not fit its column, very hard to trace back to the offending record. The wanted outcome is that a failed run leaves behind a note saying where it failed.

Today the record loop in UpdateData walks the rows, reading source values through ImportRun::Field, which simply returns Rows->Value(sName). It then dispatches to the writers, runs RunFixUps and saves the watermark. An automation::Error from any of these propagates with nothing about the row or field that caused it. The data layer is gaining LastFailurePoint, which names the parameter, table, column and statement. I still need to tie that to the import's own context. So I'll make Field out-of-line and have it record each read, with the row position, into a mutable Reads vector that is cleared at each loop head. I'll also give ImportRun a Step string naming the fix-up that runs, set from constants in the fix-up Run helper, and "the watermark" before SaveWatermark. Recording reads is cheaper and more general than threading field names through every writer call.

The loop body moves into WalkRows so that UpdateData can wrap it in one try, note the failure and rethrow. Nested imports happen because NativeID can start another run on Owner. A thread-local depth counter therefore clears the previous note only at the outermost run. That way an inner failure is not wiped by its caller, though this rests on the note-writing code, which still needs a look. Tests should pin down that a failing row reports its position and the fields read, that a fix-up failure names its step, and that a nested failure survives its caller.